Printer memory can only be read from a state file on disk, so anything that already holds the file's text in memory has to write it to a file first. Reading it from text should give the same entries and the same file-and-line error messages.

Right now loadMemory opens the file and runs std::getline over the stream. It hands each non-blank line to readEntry, and on failure it throws "<path>: line N: not a printer memory entry". The parsing is tied to the stream, so I will split it out. A declared function will take a std::string_view plus a path used only for messages, which keeps the error text the same whichever way the text arrives. loadMemory will then read the whole file in 4096-byte chunks, keep its in.bad() check, and pass the text to the parser.

The line splitting has to match getline. A last line without a '\n' still counts. A trailing '\n' adds no extra line. Empty text gives an empty memory. While I am in this file, fromHex passes a plain char to std::toupper, which is undefined for bytes above 0x7F, so I will cast through unsigned char. Tests should cover a missing final newline, blank lines, the reported line number and name, and high bytes in hex fields being rejected.